When a text file cannot be read, the error message today gives the system's English reason and does not name the file. Users of this Spanish application need a message in Spanish that names the file and says why the read failed, for example that permission is missing or that the path is a folder.

Today `readTextFile` fills its error out-parameter with whatever reason the system hands back. That reason is in English and leaves out the path, so a user looking at a failed import cannot tell which file caused it or what to do about it. I want the message to follow a single Spanish pattern: "no se puede leer el fichero ", then the path, then ": " and a short reason in Spanish. Two causes come up most often. One is a missing read permission ("no tiene permiso"). The other is a path that points to a directory ("es una carpeta, no un fichero"), and that one probably needs its own check before the open. Other failures still need a sensible Spanish fallback.

The test pins both wordings exactly, including the full path. For the permission case it drops read permission inside a scope, using the existing `TSinPermisoLectura` helper, so the temporary directory can still be cleaned up afterwards. It then calls `readTextFile` on `dir.path()` to cover the directory case.